A road drawn as many short touching pieces, each shorter than the connection tolerance, can collapse into one huge junction and then get no label at all. For example, 500 pieces of 6 m become a single node of 1,000 ends. Such a road should merge into one labelled line. The merge should also stay fast and light on memory when many copies of a road meet at one point.

Today the merge says that same-named pieces whose end points lie within `connect_eps` of each other meet at a node. Read literally, closeness chains: if each end is within tolerance of the next, a whole run of short pieces falls into one node. Such a node has three or more ends, so it counts as a break. Without junction_turn, every piece then ends there and the road gets no label. With junction_turn, every pair of those ends is weighed, which is quadratic in the size of the node. Making the tolerance smaller would only hide this, because any road cut finer than the tolerance would still collapse.

I am changing how nodes are formed. Ends at exactly the same point share a node. An end left alone at its point, which is a digitising gap, joins the nearest node of other pieces within `connect_eps`, and never the node at its own piece's other end. Without that exclusion, a piece shorter than the tolerance would close on itself. Nodes are never chained together, so the 500-piece road becomes 499 nodes of two ends each and one line. To keep pair weighing bounded, a node of more than 32 ends is a break for all of its ends, which keeps the merge O(n log n) in time and O(n) in memory. Only copies of one road meet that often, so nothing real is lost. The header comment has to describe this, and the node-building code itself still needs to be reworked to match. Tests should pin down four things:
- the 500-piece road comes out as one line,
- a short piece is not joined to itself,
- a lone end snaps to the nearest node within tolerance,
- a 33-end node breaks every line through it.